When the UTF-8 decoder meets a broken or truncated multi-byte sequence, it emits one U+FFFD for every byte of it. A cut-off three-byte character therefore shows up as two or three replacement marks instead of one. This inflates displayed text and differs from how browsers and other common decoders render the same input. Broken sequences should collapse to a single replacement character per maximal valid prefix, while well-formed text decodes exactly as before.

Today decode_utf8 calls decode_one for each position. When that returns 0, it pushes U+FFFD and moves ahead by only one byte. A lead byte like E2 followed by a valid 82 and then ASCII gives two replacement characters: one for E2 and one for the stray continuation byte 82. The cause is that decode_one only reports success or failure, not how far the input stayed well-formed. I could extend decode_one to report that, but it probably also serves is_valid_utf8, which only needs a yes or no. So I decode inline in decode_utf8 and leave decode_one alone. ASCII takes a fast path. For other lead bytes I pick the sequence length and the allowed range of the second byte. That range is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, which keeps out overlongs, surrogates and values past U+10FFFF. Every later byte must fall in 80–BF.

I consume continuation bytes while they fit and the text has not ended. I emit the code point only if the full length was reached; otherwise I emit one U+FFFD and advance past every byte taken. A lead byte that cannot start a sequence (80–C1, F5–FF) gets length 0, takes one byte and becomes one U+FFFD. Tests should check that E2 82 followed by 'A' gives U+FFFD then 'A', and that F0 9F 98 at the end of the text gives a single U+FFFD. They should also check that C0 80, E0 80 and ED A0 80 give one U+FFFD per byte, that F4 90 gives two, and that valid one- to four-byte characters still decode unchanged.